When a key is inserted into an animation track, only short linear spans stay exactly linear. Long linear spans drift slightly from the original motion, and curved spans can drift quite far. Inserting a key should leave linear spans of any length exactly linear and keep curved spans much closer to the original motion.

In the run helper, the branch taken when the span is not curved and betweenkeys is 0.0 checks that every key on every one of the 4 channels has linearcurve. Its comment says short linear spans get this guarantee, through a straight-case shortcut. LinearLongSpans therefore passes a tolerance of 0.02, so it never reaches that branch, and the curved cases pass 0.75. The long-span drift probably comes from the shortcut being gated on span length, with longer spans sent through the general curve-splitting path, which adds a small error. I want the linear case handled no matter how long the span is: cut it into two linear pieces, with no length threshold.

The insertion code itself is in another file and still needs a look. The curve split should be exact, or close to it, so curved spans stay within a much tighter bound. In the test, LinearLongSpans moves to 0.0 so it uses the same exact-linear branch as the short spans. The curved cases tighten to 0.1, still with a check that realcurves() holds 147 entries. The comment should say that linear spans split into two linear pieces whether short or long.